The book-view widgets still carry the old "control" naming for the page widgets and the templates helper, while the rest of the UI talks about views and panes. The names should match so the code reads consistently, with template application and its undo step label unchanged.

The helper that applies a template to the current page pulls in the templates helper header under its old "Control" name. It labels the undo step "Change Template" under the "PageControl" translation context, then drops the template's drag text onto the page at 0, 0. Since the page widget becomes PageView and the helper becomes TemplatesPaneMath, I update the include, the namespace call and the translation context. Renaming the context to "PageView" keeps the step's string grouped with the renamed widget's other strings. The behaviour stays the same.

The risk is the translation context. Any existing translation entries under "PageControl" for "Change Template" probably need moving or regenerating, or the undo label falls back to English. Other files that use the old names also need updating, such as the book view's page members and the signal now spelled prevNextStatusChanged. A test should check that applying a template still names the undo step "Change Template" and changes the page as before.